Started headless from a terminal, the program fills the screen with noise. The sound libraries print a line for every card they probe ("ALSA lib …"), other libraries print their own notes, and the updater logs as it works. A user should see where the snapshots went and, at most, one line saying no sound device was found. The headless snapshots also stop at the quick start, so a change that breaks the chart itself goes unnoticed. A run with the built bundle should show the chart in every perspective and stay quiet, and the test should hold both.

Today the headless test runs the program binary named by TESSALY_APP_BINARY with a bundle and a temporary home. It checks the exit status, the line naming the snapshot folder, and that first-frame.png and after-update.png are larger than 1000 bytes. Those two images show little beyond the quick start. Nothing looks at what else the program prints. The bundle built for the test only holds the catalogue, so the program never finds its images, sounds or world borders. The code paths that open audio and draw the chart never run here.

I want the script to close the quick start and photograph the sky, orbit, satellite and ground perspectives. expectSnapshots will demand chart-sky.png, chart-orbit.png, chart-satellite.png and chart-ground.png at the same size bound. For the built-bundle case I link the Images, Sounds and WorldBorders folders from the built bundle into the temporary one as directory symlinks. That way the program loads real assets, and on a machine without audio it meets the missing device. Linking is cheaper than copying, and it keeps the test's bundle in step with what was built.

To check the output, expectSnapshots must hand the run back to the caller, so it now returns the run. The skip-or-fail macro probably ends with a bare return, which a function that returns a value cannot use. So when the binary is missing I record a failure and return the empty run myself. The caller's checks then pass on the empty output, which is fine, since the test has already failed. I also rename Run to ProgramRun, which reads more plainly next to the test's other names.

The checks on the output are at most two newlines, and no "mgl-" or "ALSA lib" anywhere. The two lines are the snapshot line and the single "No sound device …" line that the audio code now prints once. On a machine with sound only the first appears. Counting lines rather than matching them exactly leaves room for that difference. It still catches updater logs or any new chatter.

The quiet output depends on work in other files. The audio opening now holds standard error in a temporary file while SDL probes, shows it only when sound tracing is on, and remembers a missing device so it does not probe again for each sound. The source of the "mgl-" notes and the updater's logging still need a look to make sure they are silent by default. The no-catalogue test also goes through expectSnapshots, so it must now produce the chart images without catalogues as well. I need to confirm the script does that there.